Opening the entry journal (分录簿) in the grid is slow on a full year of books. Every time, all the chosen lines are first copied into 分录始表 and numbered, and only then read back, even though the screen shows a few dozen rows at a time. I want the grid to open the journal by reading only the rows it shows, straight from the journal. It must show exactly the same rows, in the same order and under the same column names, as the copied version. A bad month choice should still be refused with "请选择月份". The worksheet export still uses the copy.

Right now `BuildEntryJournal` picks one of three fixed statements for the month choice: whole year, opening lines, or one month. There is also a fourth for the code prefix. Each statement comes from `numberedCopy`, which builds the INSERT that refills 分录始表. It numbers the lines with `row_number()` ordered by ID and rowid, then copies each full row with a TZID taken from the staging counter. The grid then reads the whole of 分录始表 back through `ReadEntryJournal`. So opening the grid costs a full write of every chosen line, plus reading all of them, before the first screen appears.

The grid only needs a paged reader. One query returns the ordered rowids of the lines, and a second reads one line by its rowid when that row comes on screen. That matches the narrow-pass idea `numberedCopy` already uses, minus the insert. I want the month logic shared, not written twice, so I'll turn the choice into a selection holding the columns, the filter and its bound values. Both the copy and the direct read will be built from that selection. The join of 分录表 to 科目表 becomes one shared FROM fragment, because the rowid query, the row query and the copy all need it. Otherwise lines with codes missing from 科目表 would show up in one path and not the other. Building the copy statement on each call instead of once as a constant costs nothing worth mentioning.

Column names are the subtle part. In the copy, the names come from 分录始表. Read directly, the heading columns are CASE expressions and the prefix 字号 is a concatenation, so their result names would be the expression text. I'll alias them as 月, 日期, 字号 and 号码. In the copy those aliases change nothing, because INSERT matches columns by position.

Parameter numbers are the other trap. The filters use ?2 and ?3 because ?1 is the counter in the copy. In the direct rowid query there is no counter. When the filter has values, I'll put a null in front so they keep their numbers. When there are none, I'll pass an empty list, because binding a value the statement does not use is probably an error. The row query binds the rowid as ?1 and does not use the filter. The order must be ID then rowid, exactly as in `row_number()`.

There is one edge case on refusal. `BuildEntryJournal` empties 分录始表 before refusing a bad month. The direct read should refuse without touching 分录始表, since it never writes there. Database errors go through `guarded` like the rest. The ledger grid has the same copy-then-read-all shape. Its paged reader sorts by `ID, rowid` by name, rather than by column position as `ReadLedger` does today, with the fixed-asset table's ID as its second column. That change belongs in the ledger file. The header comment of the journal module needs updating, and the year benchmark should measure the journal and ledger queries through the paged readers up to the first screen.

The test should take each month choice that `BuildEntryJournal` accepts: a month, 全部, 年初 and empty text. For each one it should compare the column names and the row texts of the direct read against those of build-then-read. It should also check that 十三 is refused with the same TZ305 critical message by both paths.